The day-first date text that SQL parameters are bound with is written out by hand in several places: the journal hours lookup, dataset text conversion, and journal entry storage. Each copy has to match the 'DD.MM.YYYY' pattern the queries parse with. I want one shared definition of that SQL date text, so the bound value and the query pattern can't drift apart.

JournalHours currently binds :d as day.toString with the "dd.MM.yyyy" format, and its query reads it back through to_date(:d, 'DD.MM.YYYY'). The same literal format appears in Dataset::textOf and in a private dateText helper in the journal operations code. That works today. But the SQL-side date text is a protocol with the database, not a display choice. Meanwhile the display code is moving to its own date formatting, which may someday follow a user setting. If the two stay tangled, a display change could quietly break the queries.

So I'm routing this call through a data-layer SqlText::Date, the same helper the other data code is switching to. I'm not reusing the UI Text::Date, because the database pattern must stay fixed. The query text and the to_date pattern don't change.

A test should pin down a single-digit day and month, for example 5 March, and check that JournalHours still finds the rows for that day.